A window with no CWnd object attached, such as a control window or a class-registered window, always gets the framework's single built-in default handling of its messages. Such windows should get their own handling, the way a registered window class supplies a procedure, so that object-less windows can behave differently.

Today a WindowRecord carries a CWnd* wnd, and the comment says a null wnd means default handling. There is no per-window way to say what that default is. Every object-less window therefore falls back to one built-in behaviour. I want the record to carry the handler that applies when no object is attached. So I am adding a plain function pointer, WindowProcedure, that takes hwnd, message, wParam and lParam and returns LRESULT, like a class procedure. I prefer a raw function pointer to a std::function because it is cheap to copy with the record. It also matches the platform's idea of a class procedure.

The delivery path is probably in the new WindowDelivery code, and it still needs to call the procedure whenever wnd is null and procedure is set. When both are null it should keep the old built-in default. Creation from a spec will need to copy a procedure into the record too. A test should send a message to a window without an object and check that the procedure receives exactly that message and its return value. It should also check that an attached CWnd still takes priority over the procedure.